Walking and searching BER-TLV buffers costs more than it should. Each step of the tag iterator, each lookup for a tag, each presence test and each validity check builds a complete element descriptor for every element it passes, through out-of-line calls that decode the tag and the length separately. Lookups throw all of that away except for the match. These paths are hot, so I want iteration, tag lookup, presence tests and buffer checks to do less work per element. What they return must not change: the same descriptors, the same stop-on-bad-bytes behaviour, and iteration still restarting after it reaches the end.

Today `tlvtag_t::calculate(p, n)` is defined out of line. It calls `decodetag`, then `decodelen`, rejects a length larger than what remains after the header, and returns a fresh descriptor. `tag_iterator::next` assigns a new descriptor on every step. `TlvBuffView::findtag` runs the iterator. `isset` goes through `findtag`, and `check` calls `calculate` just to learn each element's size. The copy constructor, `operator=` and `initialize` are out of line as well, so every step also pays for a non-inlined copy.

I plan to give `tlvtag_t` a private in-place `parse` built on a single combined header decode, and make `tag_iterator` and `TlvBuffView` friends so walks can reuse one descriptor. I will make the small members inline, and have `calculate(p, n)` wrap `parse`. Lookups and `check` only need offsets and tags, so they will decode headers directly. A separate offset-returning `find` will serve both `findtag` and `isset`, and `findtag` fills a descriptor only for the match. I prefer this to simply inlining the old `calculate`, because a lookup would still build and copy a descriptor for every skipped element. I still need to confirm that the combined decode rejects values that do not fit the remaining bytes, as the old length check did. I also need to confirm it never reports tag 0, because `operator bool` depends on that.

On edge cases, `next` must start again at offset 0 once `current` is null. That is the restart the comment promises, and it also covers the first call. `find(0)` returns `length`, so `isset(0)` stays false. Tests should cover several things: iterating a well-formed buffer, stopping at a truncated element, a further `next` starting over, `findtag` giving the same tag, size, length, raw and value as before, `isset` on present and absent tags, and `check` returning the offset of the first element that does not parse.